Every JSON value and object key takes 16 bytes, and every container sits in its own heap allocation. On large inputs the reader builds huge trees of small objects and arrays, and both memory use and allocation cost are far higher than the contents justify. Values should be smaller, and a tree built at once should be able to draw its small containers from shared bulk storage. Nothing may be lost in the process. Texts and doubles must keep every byte and bit. A value moved out of such a tree must stay valid after the tree and its storage are gone, even when destroyed on another thread.

Today a Rep is 16 bytes. Text up to 14 bytes sits in place, with its length in byte 14. Longer text and container elements go in one heap block, with the pointer in bytes 0–7 and a 48-bit length in bytes 8–13. Allocate makes one operator new per block. The reader already counts elements in a first pass so it can allocate each container once at its final size, but every small object or array still pays a full heap allocation. Per value, most of the rep is pointer and length that a small block barely uses.

I plan to shrink the rep to 8 bytes. Byte 7 keeps the kind and flags. An address lives in bytes 0–5, which assumes user addresses stay below 2^48, so Allocate has to check that. Inline text drops to 7 bytes, with its length in the top bits of byte 7. The count moves into an 8-byte head at the start of each block, as a uint32 plus an offset within its slab, so counts are capped at UINT32_MAX rather than 2^48−1. A double no longer fits beside the kind byte. If its lowest byte is zero it stays in place; otherwise it goes into a block.

For allocation, I add an arena of slabs. Each slab is up to 1 MiB, and blocks over 1 KiB are allocated on their own. An arena that frees everything when it dies would be simpler, but callers move values out of parsed trees and keep them. So each slab must be freed with its last block, found through the offset in the head. That needs a count that tolerates concurrent release, which is probably why an atomic is involved. The reader's Counter adds up the bytes each container will take when it closes. Filler then sizes the arena from that total and builds containers with ObjectOf and ArrayOf taking the arena.

The text test's boundaries move from around 14 to around 7: 6, 7, 8 and 9, plus 14 and 15 to cover the old edge. The last byte stays a NUL, so embedded zeros still count. A new doubles test covers both storage paths with 0.0, −0.0, a subnormal, 0.1, 1e300, a large integer and others. It copies the value, resets the original so the copy cannot lean on shared state, and then compares bits with memcmp. It also checks that has_number_text is false and that the copy still equals a freshly made Number.

The arena test announces only 4096 bytes and then builds 3000 objects of varying sizes with nested arrays, which forces extra slabs. It moves every seventh item out and copies one. It shrinks one item to 1 and another to 0, then lets the arena and the root die. Four threads then check the kept items' sizes, keys and nested array sizes, and destroy them concurrently. That shows slabs outlive their arena and are released correctly wherever the last block goes. The file needs <cstring> for the doubles test's memcmp and <thread> for this.